When the results disk fills up or misbehaves during a run, the journal and the data files fail in ways we cannot rehearse. Space is only claimed as data arrives, so a folder without room is found out partway through a run instead of at the start. A journal that was written and synced is thrown away just because its folder could not be synced. None of these failure paths can be triggered on demand in tests. We want room claimed up front, a failed folder sync reported as a warning rather than a lost file, and tests able to force each kind of I/O failure.

Today this file has a `WriteAll` that loops over `::write`, retrying on `EINTR`, and a `SyncParentDirectory` that opens the parent folder and fsyncs it. Callers call `::fsync` and `::fdatasync` directly. The journal opens its file with `O_APPEND` and writes magic plus header in one go. It then fdatasyncs and syncs the parent folder. If any of those steps fails it unlinks the file, even when only the folder sync failed and the data itself was already on disk. `Append` writes through `WriteAll` and ftruncates back to the known size if the write fails.

There are two gaps. First, there is no seam for tests: short of filling a real disk, I cannot make a write, a sync, a reservation or a folder sync fail. Second, nothing claims space ahead of time. I'll add a process-wide fault hook, stored as an `std::atomic` function pointer and loaded with relaxed ordering. Every wrapper asks it first: a nonzero return becomes `errno` and the operation fails before any real I/O happens. Setting the hook returns the previous one, so a test can put it back. This is much lighter than interposing system calls, and it costs one load when no hook is set.

For writes I'll add a positional variant built on `pwrite`. It advances the offset as it goes and turns a zero-byte write into `EIO` so it cannot spin forever. Since `pwrite` on Linux ignores the offset for `O_APPEND` files, the journal has to stop opening with `O_APPEND`. That brings a benefit: `Append` can write at its tracked size and drop the ftruncate, because a failed partial append is simply overwritten by the next one. Sync and fdatasync get thin wrappers so they pass through the hook. The reservation helper returns an error code rather than a bool, because `posix_fallocate` reports its error by return value and does not set `errno`. It tries `fallocate` with `FALLOC_FL_KEEP_SIZE` first, so readers and appends see exactly the same file. It falls back to `posix_fallocate` only on `EOPNOTSUPP` or `ENOSYS`. That fallback probably grows the visible size, and I still need to check whether journal readers tolerate trailing zeroes there. The hook is checked even when the byte count is zero or negative.

For the folder sync, the hook is consulted with fd -1 and the path. A new warn-only variant prints the path and `strerror(errno)` to stderr and carries on, saying that the file itself is written and synced. That needs `<cstdio>` and `<cstring>`. The journal's `Create` will then reserve space before writing and write its start and initial frames at explicit offsets. It will warn instead of unlinking when only the folder sync fails. The resume path in recovery can use the new sync wrapper and stop failing on the folder sync.

Tests should check the following. An injected `kReserve` error makes journal creation skip to the next folder. An injected `kWrite` leaves the file untouched with the hook's errno set. An injected `kSyncFolder` produces a warning but still returns a journal. Restoring the previous hook removes all injection. Writing at an offset leaves earlier bytes intact. On a filesystem that supports it, a reservation leaves `st_size` unchanged.